The fake system layer used by the tests carries helpers that nothing calls anymore. One lists every path in the fake tree, and another sets a wide command line that the fake then hands back. Dead test scaffolding makes the fake harder to read and suggests coverage that no test has. The fake should offer only what the tests use. Asking for the wide command line should simply give no value.

Today the fake keeps a `wide_command_line` optional in its `State`. `SetWideCommandLine` fills it, and `WideCommandLine()` returns it. `AllPaths()` walks `S().nodes` and collects every path. Nothing calls either helper, so they are dead weight, and I want them gone. The header goes with them: the `AllPaths` declaration and its comment, and the `SetWideCommandLine` declaration. The comment line above `SetWideCommandLine` stays in the header and should probably be dropped too. A dangling comment in the system interface header about ending the process also points at nothing, so I remove it.

I could leave `WideCommandLine()` reading a field that is never set. With no setter left, though, the field is always empty, so returning `std::nullopt` directly says the same thing more plainly. That means the code under test always takes its no-wide-command-line path against this fake. I still need to search the project for any remaining callers of the removed helpers, since one would break the build. No new test is needed. The existing suite should build and pass unchanged, which shows the helpers really were unused.